When writing a class image fails part-way, for example because the disk fills, the writer should leave no temporary files behind and the earlier output should stay byte-identical. Today an aborted write can leave the temporary image's side files in the output folder. Also, when committing, a format whose data file has no extension, such as ERMapper, loses that file.

Right now `Commit` gathers the staged files with `FilesStartingWith(m_folder, m_tempPrefix + ".")`, so only names with an extension after the prefix are moved into place. ERMapper's data file is the bare prefix, which that pattern misses. `abortLocked` asks the GDAL driver to `Delete` `m_tempPath` and then removes `m_tempPath` itself. Anything else written next to it, such as side files the driver's delete doesn't cover, probably stays. Commit and abort disagree about what "the temporary files" are, so I want one private helper, `temporaryFiles()`, that both use.

The helper lists files starting with `m_tempPrefix` and keeps only those where the rest of the name is empty or starts with '.'. Matching on the prefix alone could sweep in unrelated files that happen to share its leading characters, so I filter on that first character. The header needs the declaration. In `abortLocked` I keep the driver `Delete` and then remove each listed file, ignoring errors through the `error_code`. The hostile-IO test should run `kmeans` on a large scene with a file-size limit, so the write fails mid-image. It should then check for the refusal message "Writing the output image failed", that the earlier `k` output is unchanged, and that no leftovers remain in the folder.